Computing point opacities ignores whatever the application has already drawn. When the renderer runs with a background (host images or registered OpenGL depth and colour images), the opacity reported for each point still treats it as visible even if the caller's own opaque geometry hides it or transparent fragments sit in front of it. Picking and visibility queries then disagree with the rendered frame. I want the point-opacity query to account for the caller's coverage, depth and transparent fragments, as the frame does. Mapped OpenGL resources must always be returned to the caller afterwards, including when the query fails.

Right now zqCudaComputePointsOpacity fills a CudaImageRenderInfo sized to the device image and lets every device pixel hold a point. It fills the frame data, builds the records and launches the kernel with eleven arguments: the four fused textures, info, frame, context, the chosen count, the device records, the results and the count. It never looks at the renderer state. So info.colour, info.depth and the fragment pointers stay empty, and the kernel cannot know that the caller's geometry hides anything. That is the cause. The frame path reads backgroundImage and backgroundDepth, and can now read registered GL targets, but the opacity path has no equivalent.

The fix is to fetch the ZqCudaRendererState up front and return ZQ_OUT_OF_MEMORY if it is missing. When ZQ_BIT_BACKGROUND is set, I acquire the coverage and raw depth through zqCudaAcquireInputImage. That call uses the registered colour or depth target when there is one and uploads the host image otherwise. The two images go into info.colour and info.depth in place of the frame and the linear depth. zqCudaBeginFrame copies a mapped colour because the frame draws on it, but this kernel only reads, so using the mapped pointer in place avoids an extra allocation and copy. The transparent fragments come from a scoped ZqCudaMappedFragments, whose entries and per-pixel ends go into info.fragments and info.fragmentEnds.

Releasing is the tricky part. After acquiring, the function can still return early: zqCudaFillFrameData can fail, the record setup can fail, and site.launch can fail. A mapped GL resource that is never unmapped stays owned by CUDA. The fake runtime even refuses to unregister a resource while it is mapped. So I wrap each image in a small non-copyable holder that releases in its destructor, and hold the pair in unique_ptrs because they exist only in the background case. If either acquire returns null, the other holder still releases its image on the way out. That relies on zqCudaReleaseInputImage tolerating a null image. The frame-start fail path already calls it that way, but I should confirm it. For the error code I follow the runtime: no recorded error or an allocation error becomes ZQ_OUT_OF_MEMORY, and anything else is ZQ_DEVICE_ERROR, because a failed map is not a lack of memory.

Raw depth from the caller is in its own format and projection, not the linear depth the kernel used to compare against. So the kernel also needs the near and far range from zqCudaProjectionDepthRange, renderer->projectionKind and renderer->backgroundDepthFormat. That makes fourteen arguments, and the kernel signature in the kernel sources has to change to match, in the same order. The kernel now gathers from images and fragment lists at scattered pixels, so I ask for the L1 preference via setCacheConfig before launching. The value 2 is what I take to mean prefer-L1 in this runtime wrapper, and I still need to verify that against the wrapper's enum.

The fragment mapping is built even without the background bit. I expect it to yield null entries when no fragment buffers are registered, and the kernel must treat null as "no fragments". The same goes for null colour and depth when the bit is clear. All of this lives alongside the registration code in the renderer state, which now unregisters GL objects on release, and in the frame start, which already shares the same acquire and release helpers.

Tests against the fake runtime should register GL depth and colour images and a fragment buffer pair, then run the query. After every outcome, mappedGraphicsResources() should be zero while liveGraphicsResources() is unchanged. That includes success, a failed frame-data fill, a failed launch and a failed acquire. The tests should also check that a point behind the caller's depth, or behind covered pixels, gets reduced opacity while the same point with the background bit clear does not. The host-image path with no GL target should upload and free without leaking device memory.